On high-DPI screens the message dialogs come out wrong. The standard icon beside the text keeps its unscaled size and margin. The text height is measured with the unscaled default font and an unscaled wrap width, so the dialog's layout does not match how the text actually wraps. The rest of the UI is moving to design units that are scaled per window. This dialog should lay out the same way at any scale: an icon sized for the screen, and text that always fits the room given to it.

The dialog code works in raw pixels today. ShowIcon creates the SS_ICON static at kMargin with a size of kIconSize directly. TextHeight selects DefaultFont() into a screen DC, wraps within kTextWidth, and returns needed.bottom in pixels. The window layer now stores bounds in design units and converts them to device pixels. Controls get DefaultFont(Dpi()), and forms pick up the window's DPI. So this dialog is the odd one out: its pixel numbers would be treated as units and scaled a second time, and its measurement uses a font that does not match what the label will draw with.

ShowIcon bypasses TWindow and calls CreateWindowExA itself, so its coordinates don't go through the bounds conversion. I wrap the margin and size in Scaled(...) so they become device pixels at the dialog's DPI. TextHeight runs before the dialog is laid out, so there is no window whose DPI I can ask for. I use GetDpiForSystem as the best guess for the screen the dialog opens on. I measure with DefaultFont(dpi), convert kTextWidth to device pixels with ToDevice, and convert the result back with ToUnits. The caller keeps working in units throughout.

Edge case: if the dialog opens on a monitor whose DPI differs from the system DPI, the measurement can be slightly off. The scale-change path should relayout in that case, but that still needs a look. A test should check that TextHeight at 96 DPI matches the old pixel result. At a higher DPI, the returned units should stay roughly constant and the wrapped text should still fit its label.